The load-data program gives users no way to protect or move their pistol and rifle tables. They cannot export the table they are looking at to a CSV file, and they cannot bring records in from one. Nothing is backed up when the program closes, so a bad edit or a damaged file cannot be undone. The File menu should gain "Esporta Tabella CSV...", "Importa Tabella CSV..." and "Ripristina Copia di Sicurezza...", placed before the music entry. A backup should be taken when the window closes, and it must include the edits the user just made.

Today MainForm holds two LoadTables, pistol and rifle, each behind a loads::DataSource, and m_activeSource points at whichever one the radio buttons select. closeEvent calls PostPendingEdits and only ignores the close if that fails. The File menu holds only the music entry and Esci, so there is nowhere to start an export, an import or a restore.

I'll keep the CSV and backup logic out of the form and put it in a small DataSafety object. It is built in the constructor next to the data sources and gets both tables, because a backup and a restore cover both files and not only the table on screen. The three new menu actions are wired in WireCommands like the other commands. Export and import take *m_activeSource->DataSet(), so they act on the table shown. Restore goes through DataSafety without a table argument. For import to be all-or-nothing, LoadTable needs a transactional AppendRecords. It also needs a per-row Value accessor so export can read stored values, and CheckBrowseMode becomes public so a pending edit is settled first.

The order in closeEvent matters. The backup must run after PostPendingEdits succeeds, otherwise it would miss the user's last edit, and the short-circuit keeps it from running at all if posting fails. If BackUpAtExit returns false, the close is ignored so the user can react instead of losing data. I probably want a comment there so nobody reorders the two calls. The header gains the three slots and the m_dataSafety member. The menu-order test should pin the new File entries, with their separators, ahead of "Carica FileMusicale" and "E&sci". Import should be tested for rolling back completely when one record fails, and close should be tested for being blocked when the backup fails.